Sanitizer builds report leaks at exit that come from the D-Bus library, which the display library opens for desktop integration. These reports are not from our code, and they bury real findings. The leak checker should stay quiet about that library and keep checking everything of ours.

The leak checker reads its default suppressions from `__lsan_default_suppressions`. Today that list covers fontconfig, Pango, pangoft2, Cairo, HarfBuzz, GLib and GObject, each matched by its shared object name. The display library probably opens a session bus connection, and libdbus-1 keeps process-wide state that is never freed before exit. So the leak checker flags it, just as it did the font stack. The simplest fix follows the existing pattern: add one more `leak:` entry for libdbus-1.so. It matches the library's frames the same way the other entries do and does not hide anything allocated in our own code.

I also update the header comment so it explains why the desktop bus is on the list. Nothing here suggests libdbus has thread races the race detector would flag, so I leave `__tsan_default_suppressions` alone. A sanitizer run that opens a display and exits should then produce no libdbus leak reports. A deliberate leak in our own code should still be reported.